Setting the user language reports success even when the new value never reached the disk, so the app believes the language will apply on the next start when it will not. The defaults store should also key on the bundle's identifier. Both matter for a reliable language switch.

Today `setUserLanguage` writes "userLanguage" into the defaults and calls `synchronize()`, but it ignores that call's result. It then checks only `curUserLanguage()`, which probably reads the in-memory value, so it returns true even when the write to disk failed. The caller is told the language is set, yet the next launch will not see it. I'll have it return `synchronize()` combined with the language check. I'll keep the check, so that a read-back that does not match still counts as failure. Separately, `userDefaults()` calls `getAppIdentifier()` in two places: once as the map key and once for the path when the slot is still empty. I'll take `bundle_.identifier()` once into a local and use it for both, so the key and the file can never disagree.

Whether `getAppIdentifier()` and `bundle_.identifier()` always agree still needs a look. If they differ, existing stores could move to a new file. Other callers of `synchronize()` may also ignore failures and deserve a check. A test should make the store unwritable, for example a read-only config directory, and expect `setUserLanguage` to return false. A second test should confirm that a normal write returns true and survives a fresh `UserDefaults` built on the same path.